When two presets share a name, such as a user preset and a factory preset, or factory presets in two categories, the plugin forgets which one was current as soon as the host restores a project. It then highlights and steps from the first entry of that name, which may be the wrong one. Loading or deleting a preset only reports success or failure, so the user never learns why it failed. The editor also cannot tell in advance whether a preset can be deleted, or whether saving under a name would overwrite an existing user preset. The current preset should survive a project reload exactly, projects saved by older versions should still resolve sensibly, and failures should explain themselves.

At present the state carries only presetName. To keep two entries of one name apart, the manager holds currentFile on the side. It stamps that file with currentFileGeneration and compares it against an atomic stateGeneration, which goes up whenever the host replaces the state. This works while the plugin stays open. Once a project is reopened, though, the side record is gone or stale, and indexOfCurrentPreset falls back to the first entry of the current name. With a user "Hall" and a factory "Hall", the restored project can point at the wrong one. From there, next and previous step from the wrong place.

The cause is that the identity of the preset lives outside the state, so it cannot travel with the project. I move it into the state. A presetFile property sits beside presetName and holds the file's path below the preset root. I keep the path relative so a project still resolves when the root lives somewhere else. Because the path now lives in the state itself, a replaced state brings its own path with it. The generation counter and the atomic become unnecessary, and both go. A private setCurrentPreset writes the name and the path together, so they cannot drift apart, and pathBelowRoot turns a file into the stored form.

I could keep the side record and add the path only as a hint, but then there would be two sources of truth that disagree after a restore. Old projects need a rule of their own. A state saved by a version that knew only the name has no presetFile. That name stands for a preset only when exactly one entry has it. When two entries share it, indexOfCurrentPreset returns -1 rather than guessing, because a confident wrong answer is worse than none. Older versions simply ignore the extra property, so states from the new version still load for them.

loadPreset and deletePreset change from bool to juce::Result, for both the entry and the name overloads. A file can be missing, unreadable or not a whole parameter document, and the user deserves to see which. The reading side probably gains a reader that reports its reason in a few words. A failed load or delete must still change nothing. Callers that tested the bool need updating. That includes the navigation in loadNeighbour, which passes over entries that do not load, and the editor, which probably shows the reason for a while.

The editor also needs two questions answered before it acts. mayDelete tells whether this process can remove the entry's file: it must be a user preset that exists, in a writable folder, and, in the shared sticky folder, one of its own. The editor can then dim a delete it cannot perform instead of failing afterwards. findUserPreset returns, as a std::optional, the user preset a save under a given name would replace, compared in composed form. The editor can then ask before overwriting. The header swaps the atomic include for optional accordingly.

Tests should pin down several cases. Restoring a state that names one of two same-named entries should select that exact entry. A legacy state with a unique name should resolve to it, and one with a shared name should give -1. A load from a missing or malformed file should leave the state untouched and return a failure with a reason. Deleting a factory entry should fail. Deleting the current preset should clear both name and path. findUserPreset should match precomposed and decomposed spellings of one name.